The command-line scanner (ferrow-scan) only searches with port-2900 replies, so ONVIF devices that the window finds never show up in its output. The scanner should search both ways by default, and a `--protocol` option should let a user pick just one: `2900`, `onvif`, or `all`. Rows for the same IP should merge the way the window merges them. This keeps the command-line results consistent with the window and lets a user narrow a search when one protocol is unwanted or slow. Wrong protocol values should be rejected as usage errors.

Today SearchAddresses takes the output format on its own and calls frame.SearchFrom with only the local address. That search runs the port-2900 reply search, so the command line cannot reach ONVIF devices at all. The frame is getting a protocol-aware SearchFrom that takes a ProtocolSet and merges ONVIF devices into rows by IP text. The scan command has to choose which set to pass, and that choice lives in ScanOptions as options.protocols, next to the format.

I could add a ProtocolSet parameter next to OutputFormat. Instead I am passing the whole ScanOptions by const reference, because SearchAddresses now needs two fields from it, and each further option would widen the signature again. It reads options.format for WriteRows and options.protocols for each SearchFrom. Both callers in RunScanCommand, FromAddresses and AllAddresses, pass options straight through. The rest of the function keeps its behaviour: progress text, counting not-started searches, gathering failures and the kExitEndpoint return. Rows are still written only when notStarted is less than the address count.

The option parsing is the other half. A missing `--protocol` means both protocols. `2900`, `onvif` and `all` are the only accepted values, case-sensitive, and both the spaced and `=` forms work. `--protocol` with `--list-adapters` is a usage error. The help text must list the option. Tests should pin the default, each accepted value, the rejections (including `ONVIF` and `udp`), and that an error names the bad value. On the frame side, an ONVIF device at an already-listed IP should merge into that row rather than add a second one. ExplainSearchFailure and NotStarted probably still fit the combined search's end reasons, but that needs a look.